Reading a whole file fills a caller-supplied string and returns a separate status. This makes callers declare an empty buffer first, and a failed read can leave a half-filled or stale string that someone might use. Each read should instead hand back either the file's bytes or the reason it failed, as a single result.

Today the Windows NativeFileSystem::ReadFile clears the out-parameter, opens the file with CreateFileA, reads into a local buffer, moves it into bytes and returns IoResult::Success(). Every caller (LoadMotd, LoadMapCycle, LoadCfgFile, KeepUserFiles, RestoreUserFiles) has to declare a string beforehand and check the status separately. I would rather have a small Read<T> that holds either a value or an IoResult failure, so the interface can return Read<std::string>. A std::optional would lose the OS error text, and these callers report that text.

Each implementation then just returns its buffer, which converts to a success implicitly, and each failure path keeps returning the same failures as before. The POSIX version and MemoryFileSystem need the same signature change. Callers forward read.status() on failure and move the value out. Tests should check that a missing or denied read carries the original message, and that bytes round-trip unchanged, including empty files.